The conformance host compares every lane of the four-lane add, sub, mul and div cases bit for bit. When both operands of a lane are NaNs, the expected result assumes the machine chooses between the NaNs the way the processor does, and not every machine does. There, whole cases fail even though every other lane is right, and the real results get lost in that noise. I want an optional fourth argument: --lanes=all (the default), --lanes=no-nan-pairs, or --lanes=nan-pairs. The nan-pairs setting checks only those lanes, so a run can be split cleanly by what the machine supports.

Right now checkLanes runs two loops against the Brennic library. The first runs the worked cases under the default MXCSR. The second runs each entry of lanes::kCases in three placements, under the MXCSR the entry names, and accepts a placement only if the returned pointer equals the output buffer and a memcmp of all 16 bytes matches c.expected. Any one lane that differs makes the whole placement fail. The golden vector loop in main runs before this, and main accepts exactly four arguments.

The trouble is the lanes where both right[i] and left[i] are NaNs. Which NaN ends up in the result depends on how the machine picks among NaN operands. The expected values encode the processor's choice, so a machine that picks differently fails those cases on that point alone. I don't want to drop the cases, and I don't want to weaken the comparison for everything else.

I'll work lane by lane instead of case by case. A small isNan helper tests for exponent bits all set and a nonzero fraction. laneMask then builds a four-bit mask for each case. With kAll, every lane is included. Otherwise a lane is included when its NaN-pair status matches the chosen selection, so no-nan-pairs keeps the lanes without a NaN pair and nan-pairs keeps only the lanes with one. I could skip any case that contains a NaN pair, but that throws away the checks on its other lanes. A separate expected table for the NaN-pair lanes would duplicate data that the mask handles without any copying. With the mask, the comparison becomes a per-lane loop that only looks at the masked lanes, and the pointer check stays the same. If the mask is zero, the case is skipped entirely, so it counts neither as a pass nor as a fail. The failure message now prints the mask as well, which makes a partial comparison obvious in the log.

In nan-pairs mode nothing outside those lanes should run. The worked cases contain no NaN operands, so that loop breaks right away. The golden vector loop in main is also guarded so it doesn't read the file. The library loading and file opening in main still happen as before. Argument parsing accepts exactly four arguments for the default, or a fifth that is exactly --lanes=all, --lanes=no-nan-pairs or --lanes=nan-pairs. Anything else prints the extended usage line and returns 2. The header comment should document the option and point to the probe that tells whether the machine's NaN selection matches, which is probably tools/conformance/nan_probe.cpp.

One consequence to keep in mind: the exit status still requires passed > 0. A nan-pairs run therefore fails if the table has no case with a NaN-pair lane, so the table has to contain such lanes for that mode to be meaningful. Whatever runs the host in the build or CI probably needs a look, so it can pass the right selection depending on what the probe reports.

For tests, I want to pin down four things. Running with no fourth argument behaves exactly like --lanes=all. In no-nan-pairs mode, a case that mixes NaN-pair and ordinary lanes is still checked on its ordinary lanes, and it fails if one of those lanes is wrong. In nan-pairs mode the golden vectors and worked cases contribute nothing, and only cases with a nonzero mask are counted. Finally, an unrecognised fifth argument exits with status 2.